The simulated speech scenario parser checks numbers unevenly. The installation durations share one negative-only check whose message does not say which key is wrong. A failAfter of 1e300, a negative or zero sampleRate, a negative deliverAt and a huge afterResults all get through or fail in ways that are hard to read. Every bounded number in the speech section should have a sensible range, and an out-of-range value should be refused with a message that names the full key path, the allowed range and its unit, matching how the other simulated services report it.

Today each reader in this file validates numbers on its own. After reading channelCount with integerValue, the code compares it against 0 and 64 by hand and throws "must be from 0 to 64." Installation reads duration and failAfter freely, then runs one combined check that only catches negatives, under the generic message "\"speech.installation\" durations must not be negative." afterResults is checked only for being negative. sampleRate and deliverAt are not checked at all, so a rate of 0 or a delivery time of -1 is accepted silently.

The cause is that simulation::numberValue and simulation::integerValue take only a fallback and a location. Any range check has to be written at the call site, and some call sites never got one. The other services' parsers are being changed the same way, so I want the shared helpers to take a minimum, a maximum and an optional unit. They should then throw one uniform message of the form "\"<where>.<key>\" must be between A and B <unit>." and each call site becomes a single line. The shared limits belong next to those helpers: the highest scenario rate, the longest scenario duration in seconds and the largest count. They probably need to be added there. I still need to look at that header and check that every other caller is updated to the new signature.

Writing more hand-made checks here would keep the messages drifting apart. It also would not cover upper bounds like failAfter at 1e300. Putting the limits in the helper means the key path in the message always comes from the same where and key the value was read with.

Each range here needs its own choice. Duration, failAfter and deliverAt go from 0 to the longest scenario length in seconds. sampleRate here starts at 1, because a recognizer's format with no rate makes no sense. That differs from the device format reader, where 0 stands for a device that reports no rate. channelCount stays 0 to 64. afterResults goes from 0 to the largest count. That should turn an unsigned value like 18446744073709551615 into a clean range error instead of whatever the signed read does with it now, probably an overflow or a confusing type error. timeValue is the exception on purpose. Scripted start and end times stand for whatever a recognizer might report, so I pass negative and positive infinity as the bounds. The deliverAt fallback already guards non-finite end times with std::isfinite, so that path stays correct.

Deleting the old combined installation check is right, because both fields are now bounded as they are read. The old "must be from 0 to 64" wording changes to the shared "between" form. Any tests that match the old texts need updating.

A test should go through one bad value per key and compare the exact message. The cases are a duration of -1, a failAfter of 1e300, a sampleRate of 0, a channelCount of 65, afterResults at the maximum unsigned 64-bit value, and a deliverAt of -1 inside results[0]. This pins the range, the unit and the indexed key path together. It should also fail if parsing unexpectedly succeeds.